Games create string objects every frame, and each one costs at least one heap allocation for the object itself, plus often another for its text. For the short texts games usually build and show, string creation should stay off the general heap, so per-frame churn stays cheap.

Today a TfString body comes from the global heap, and its unjoined text lives in a std::string own_. Short texts may fit that string's inline buffer, but anything longer allocates again. Since games make strings every frame, I want the bodies to come from a block pool keyed on sizeof(TfString). The class-level operator new and delete fall back to the global heap when the size differs, which covers a derived class. I also want short texts stored directly in the body. I'm choosing a fixed kInline of 40 chars with an explicit length_, not relying on std::string's small-buffer size, which is implementation-defined and smaller. Longer texts go to long_.

Now length_ means something even before the first join. So text() has to pick between inline_ and long_ by length_. The constructor sets length_. joined() copies inline_ or moves long_ into the buffer on the first join, and its overlap check for `s + s` has to look at text() and not own_. Tests should pin down texts of length 0, 40 and 41, self-joins of both short and long texts, and repeated joins after the first one.